Match recordings are only written when a match finishes. If the game is killed or the machine goes down partway through, the match is lost, and that is exactly the kind of match worth replaying. The file also states its frame count before the frames, so it cannot be produced a frame at a time. We want recordings written as the match is played. A file that stops early should still read as an unfinished recording of every frame it holds whole. A match left before it ends should be marked as such, and replays should stay well-behaved on odd time steps.

Today this header declares WriteRecording, which turns a finished Recording into a file in one go. The format has a "frames N" line ahead of the frames. The reader refuses any file whose last byte is not a newline as truncated, and it refuses a file with fewer frames than the count says. The same header also declares MatchRecorder and ReplaySource, so it pulls in gameplay/action_source.hpp and forward-declares Player. The recorder keeps everything in memory until finish(). Nothing reaches disk until the podium, and a dead process leaves nothing behind.

The frame count is the root of the problem. A writer that appends as it goes cannot know the count up front. Seeking back to patch it at the end would still leave a file that reads as damaged whenever the game dies first. So the count goes away and "frames" becomes a bare marker. That changes the format, so kRecordingVersion moves to 2. A version-1 file then gets the existing "another version" refusal instead of being misread. I'm moving the magic string into the header as kRecordingMagic so the writer and the parser share it. Instead of a single write function, the header offers the text in pieces: RecordingStartText for everything before the first frame, RecordedFrameText for one frame line, and RecordingEndText for the closing line. RecordingText assembles a whole file and leaves out the closing line when the recording is unfinished. Range checks move into RecordingProblem, which returns a message instead of printing, so a writer can decide what to do with it. The file I/O itself goes to a separate writer in match/recording_writer.hpp. The matching tests clean up path + ".part", so that writer probably works on a side file; I still need to look at how it finalizes.

Reading changes with it. Recording gains an unfinished flag. The closing line is either "result" with ranks or a bare "result" for a match left before it ended, and that case has an empty result vector. A file with no closing line is unfinished but still valid. If the last line lacks its newline, the parser drops it rather than refusing the whole file. The header is still read before any of this, so a newer build's file is reported as another version whatever its tail looks like. A file that ends before "frames" is still refused, now with wording about ending before its frames begin. ReadRecording's comment has to say all this.

The frame bounds tighten. The old maximum of 600000 ms only caught outright damage, and 0 was accepted. A zero step could let a replay sit still, and a huge step after the machine sleeps leaps to the end. I'm bounding steps between kMinFrameMilliseconds (1) and kMaxFrameMilliseconds (1000), and stating that the game's own recordings never fall outside that range. That promise only holds if the match clock clamps its step before recording. I need to check the match loop for that, not assume it.

Splitting MatchRecorder and ReplaySource into their own headers is what lets this file depend only on engine/control_scheme.hpp for PlayerActions and drop the Player declaration. Every includer of these classes has to switch to the new headers, including the tests.

Several things need tests. The sample text should start with "GRUMBO-RECORDING 2". The sample's minimum-step frame should be kMinFrameMilliseconds instead of 0. A file without its closing line should read back as unfinished with all its whole frames, and a cut last line should be dropped. A bare "result" should read as a left match. A version-1 file should be refused as another version. On the replay side, recordings that drift or stop early should each end within their frames with a line of output, and only the drifts should count as failures.